When someone clicks a banner ad whose destination is meant to show inside the app, the ad view's controller does nothing with it. It does not open a canvas, and it does not open an embedded browser. Such ads should open in-app, presented from the ad view. A canvas should take the ad's user string as its title. A new one should replace the previous one of the same kind, and the host delegate should be passed along. Without this, in-app ad destinations silently go nowhere.

Right now PennantController implements PennantAdDelegate's load and click callbacks, which are adDidLoad, adDidFailToLoad, clickDidSucceed and clickDidFail. It does not override the two callbacks an ad uses to ask for an in-app destination, displayCanvasWithAdUrl and displayEmbeddedBrowserWithAdUrl. So an ad that wants a canvas or an embedded browser has nobody acting on it. I will override both and return true to say the controller handled the display. I am inferring that meaning of the return value and still need to check how ads read it.

Each override creates a fresh PennantCanvasController or PennantBrowserController, gives it the host delegate, and presents it from view_.lock(). For the canvas, the title is the ad's userString, or empty when the ad or its userString is missing. The controller keeps the two modal controllers in strong fields, one per kind, so they stay alive after the call returns. That matches the ownership note in the header, which I will update. I am choosing to replace the stored controller instead of refusing a second click or queueing it. It keeps the model simple: the last one of each kind wins. A presentation that is still running when its controller is replaced should finish on its own, because its backdrop holds it. I need to confirm that in the modal controller code.

Edge cases: the view may already be gone when a click arrives, so view_.lock() can be null and the present calls need to tolerate that. The delegate is also weak. The headers only need forward declarations, plus includes in the source file. I will also add public getters for the two controllers so tests can inspect them. A test should check that a canvas request stores a new controller titled from userString, or empty when there is none. It should check that a second request replaces the first, and that both calls return true.